The segment_lengths table is hard to check. It returns 44 array lengths packed nine to a row, so finding which length belongs to which work array means counting positions by hand. That makes it easy to miss a mismatch, such as entry 41 being nn + LJY for TAY, when the work layout or the Control sizes change. I want each entry to be visibly tied to its 1-based position and to the name of the work array it sizes, so a reviewer can audit the table at a glance. The returned values, their order and the count must stay exactly as they are.

Today segment_lengths builds a std::array<std::int64_t, 44> from Control. It uses the shorthands nn for NNODE, la for NLAREA and ms for MAXSUB, with the other terms taken from fields such as LJX, LL2, NXT, NYT, LKN, LSOIL and NPACK. The values sit in a dense brace list with loose column alignment and carry no labels. Nothing in the code says that position 12 is NES or that position 36 is RSAV. The names exist only implicitly, through whatever order allocate and the Work fields expect. Other code reads Work fields such as XN, YN, NES, PS, XS1, YS1, XS2, YS2, SKN, THN1, EN1, THN2, EN2, NDOWX, NDOWY and ICON.

I could replace the array with a struct of named members, or add an enum of indices. Either would be stronger, but it would change the return type and every caller that indexes or iterates over it, and allocate probably walks the array in order. This is a readability fix, so I keep the type and the values. I put one entry per line, each with a trailing comment giving its position and the work array's name. A trailing comma after the last element probably helps the formatter keep one entry per line instead of repacking the list. A nearby one-line subareas helper gets split across lines in the same spirit.

The main risk is a label that does not match reality. I still need to confirm that the names I attach follow the order in which allocate assigns the segments to Work. I will re-check each value against the old sequence, and I will keep the count at 44. A test should pin down the full returned sequence for a sample Control, in order and with size 44, so that any future reordering or mislabelled edit is caught.